When the save folder's lock file cannot be taken at all, for example because a directory or a dangling symbolic link sits in its place, the game treats that like a successful lock or says nothing useful. It should tell the user why it cannot start, naming the lock file and the reason. It should then end with a failure status without writing anything into the save folder.

Today LockSaveFolder treats AcquireFile as a yes/no answer. True means carry on. False is always reported as "another copy of the game is using the save folder", and frame_->saveFolderInUse is set when frame_ is not null. But a lock that cannot be taken does not tell us whether another copy runs. That can be a directory in the lock file's place, a symlink, or a folder that cannot be written. Calling it "in use" misleads the user, and going on would risk two copies overwriting each other's save database. The acquire call needs to report three outcomes: held, held by another, and failed. It also needs a failure reason I can read back, which I'll expose as Failure().

On failure I call Platform::ReportFatal with the window title. If the title is empty I fall back to NoWindowTitle. The message is a new Japanese SaveFolderLockFailedMessage plus the path and reason, and it goes to stderr and a message box. Then I return false. I update the LockSaveFolder comment to match. The test replaces the lock with a directory and then with a dangling symlink. Each case checks exit status 1, checks that the exact message text with lock path and reason appears, and checks that only the lock entry is left in the folder.